Nothing in the test suite checks what platform::current_thread_id() returns. It should return the kernel's own thread id, distinct for each thread, nonzero, and correct in a forked child rather than a value cached from the parent. A wrong or stale id would quietly break anything that records lock ownership by thread, so the behaviour needs to be pinned by a test.

The test file covers handles, locks, memory buffers and kernel objects, but it does not exercise platform::current_thread_id() from thread_services.h at all. I add an anonymous-namespace test for it. The fork case worries me most. If the id were ever cached per thread, for example in a thread_local, a forked child would still report the parent's thread id. Comparing against gettid() in the calling thread checks that the value really is the kernel id, not a pthread handle or an internal counter. A second std::thread must get a different, nonzero id.

For the fork check, the child's only thread has a tid equal to its pid. So the child compares current_thread_id() against getpid() and reports the result only through its exit code, using _exit so that no gtest or static teardown runs in the child. The parent waits with waitpid, asserts that it got the right child back, then expects a normal exit with status 0. Doing this needs sys/wait.h, unistd.h and thread_services.h included in the file.